Several CLI test classes each carry their own copy of the same result struct and the same process-launching code: start the velora CLI, wait up to 15 seconds, kill on timeout, capture exit code, stdout and stderr. Fold these copies into one shared helper so the timeout and capture behaviour lives in one place.

In this plan test, `cli()` builds a `QProcessEnvironment` with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing into `m_dir`. It starts `VELORA_CLI` and waits 15000 ms. On timeout it kills and returns -1 with "timed out", and otherwise returns exit code and UTF-8 output. The signs test and the general CLI test repeat this almost word for word. They differ in the environment they set (the general CLI test sets none), a working directory and an optional stdout file. That copying is the whole problem: any fix to timeout or output handling has to be made three times.

I'll write one shared `runCli` function that takes the arguments, an environment, an optional working directory and an optional stdout file, and returns a common `CliRun` type. Each test keeps `Run` as an alias so its bodies don't change. The plan test only needs to pass its environment. The helper has to keep the timeout, the -1 "timed out" result and the UTF-8 decoding exactly as they are. The existing tests, passing unchanged, are what pin that down.